The money table on a kiosk grows over years of entries. Lookups by entry kind and the day-based reports get slower as it grows, because each one has to scan the whole table. They should stay fast however much history builds up, including on existing databases.

The schema string kSchema creates the money table with columns such as kind, time, won and the note and coin counts. It defines no index on those columns. The checks filter entries by kind and probably want the most recent or ordered rows, so they benefit from kind together with id. The reports filter by time ranges for a day. Without an index both mean full scans over a table that only ever grows on a kiosk. I'll append two CREATE INDEX IF NOT EXISTS statements to the same schema string, one on (kind, id) and one on (time). That way they run wherever the schema already runs.

IF NOT EXISTS matters because existing databases already have the table. The schema probably gets executed again at startup, and the indexes must build there without erroring. I still need to confirm that the code running kSchema executes multiple statements, for example through sqlite3_exec rather than a single prepare. A test should open a fresh database and an existing one, run the schema twice, and check through EXPLAIN QUERY PLAN that the kind and time queries use the indexes.